Several test assertions compare fields of the library's structs with EXPECT_EQ or EXPECT_GT. If those structs are packed, as they probably are, binding such a field to gtest's const-reference parameters is rejected or warned about. That breaks the build, especially under warnings-as-errors. The same checks should compile cleanly with the expected values and struct layouts unchanged, because the layouts are part of the interface.

The assertions in HostileReplies, and similar ones in the config reply and devserver suites, pass struct members such as number1, number2, status, time, value, setting2 and back_up_number straight into EXPECT_EQ and EXPECT_GT. gtest takes its operands as const references. A member of a packed struct may sit at an unaligned address, so GCC and Clang probably refuse to bind a reference to it or warn that they cannot. String fields are unaffected because they go through std::string or EXPECT_STREQ. Array elements such as img[0].data[...] and out[0].value[i] are probably single bytes, which are always aligned, and memcmp compares raw memory.

I could copy each field into a local first, but that makes every check longer. EXPECT_TRUE(a == b) would lose the printed values when a check fails. Dropping the packing would change the layout callers depend on. Putting a unary plus in front of each field reads it into a temporary, and gtest can bind to that, so it is the smallest fix. For narrow integer fields like status, it also promotes the value to int, so failures print numbers instead of characters. A field compared against an unsigned literal may then raise a sign-compare warning, so the field types still need a look. Every expected value stays the same, so the tests should pass exactly as they did once they compile.